In the `savedAndReopened_data` test table, the "the picture re-rendered at another size" row wraps its expected message onto a second line, unlike most neighbouring rows. It should sit on one line, so the row name, action and expected text read together and are easy to search for.

The row passes "resize", the message "The picture is 50 x 30 now, not 40 x 30 as measured: measure it again" and false into `savedAndReopened`. Only the line break after "resize" splits it. Joining the two lines changes nothing the test sees: the streamed values, their order and the row name stay the same. I leave "the picture and the level gone" wrapped. Its expected text is built from `QDir::toNativeSeparators` and two joined messages, so it is long enough that the break helps.

I am applying the same tidy-up in other test files: the "only tool brushes" row in `summary_data` and the long `QCOMPARE` in `pictureFromLevel`. The same work also includes the loupe fix, where the magnifier now paints gray beneath a see-through picture, along with its window test. No new test is needed for this row. Running the suite should show it still passes with the same expectations.